The particle manager only reports how many draws its last Render made, not how large each one was. A test cannot confirm that 41 particles go out as one full batch plus a batch of one. Tests need the size of every draw, in order, from the last render.

Right now DrawBatch bumps m_LastDrawCount each time it sets particle_data and commits, and Render resets the counter to zero at the start. A count of two says nothing about how the particles were split. Two half batches and a full batch plus a remainder look the same. The test for forty-one particles wants to pin down the split exactly.

I'll replace the counter with a vector of ints. DrawBatch pushes count * kFloatsPerParticle, the same float count it passes to SetFloatArray. Render clears the vector where it used to zero the counter. GetLastDrawCount stays as the vector's size, so existing callers still work, and a new getter returns the whole vector. The record is taken before the early return for a missing device or buffer, the same place the increment sat. So sizes are still logged when nothing reaches the device, matching today's counting. The test should expect the sizes {480, 12}.